Reading settings from a very large 設定.ini is too slow. With thousands of remembered states before the ordinary sections, every lookup scans the lines from the top, so start-up reads and the first control-panel frame suffer. Lookups should stay fast and give exactly the same answers.

Today each section lookup on IniDoc walks `lines` from the start until it finds the header, then reads the body up to the next header. With 20,000 states holding all 64 keys, that comes to about 1.3 M lines. Every read of an ordinary section that stands after them passes every state first. I want the document to work out where its sections stand once, keep that, and answer later lookups from it. Because callers assign `lines` directly, the document cannot notice edits by itself. I will keep a revision that its own editing methods advance. Code that touches `lines` directly must call a marking method afterwards. The restore in remember_state_named is one such place. So are the many test helpers like doc_of and the panel-rows test. They assign or append lines by hand and must mark afterwards.

I use one global counter, not a per-document one. That way, copies and assignments that share a revision really share the same lines, and the cached section table can be shared by copies without going stale. The table is built inside const reads, so a document may be read on only one thread at a time. The edge cases are a section named twice, where the first one wins; the head as section ""; names with spaces, CR or case differences; and key lines that look like headers. A test should check that lookups give the same result as a plain scan of the lines over such a document.